When a new layout is created, its paper-space block's begin and end entities get the paper-space flag (group code 67) written in a non-standard place. CAD hosts put it immediately after the entity's "AcDbEntity" subclass marker. Files we write should match that placement so other readers and diffs against host output line up.

Today createLayout calls setInt(end, kPaperFlag, 1) on each of the block's begin and end objects. setInt probably either updates an existing tag or appends one wherever the generic setter chooses. That position is not where CAD hosts write code 67, which is directly after the 100 "AcDbEntity" marker. I want a small helper that takes the object's own tags via Access::edit and scans for a tag with code 100 and value "AcDbEntity". If it finds one, it inserts an OwnTag with code 67 and value "1" right after it and returns. If there is no such marker, it falls back to setInt with kPaperFlag, so objects without the marker still get the flag.

One edge case: if a 67 tag already exists, the insert would add a duplicate. Freshly attached block ends probably don't carry one, but that needs a check in attachBlockEnds. A test should create a layout and check that, for both the block begin and end, the tag after "AcDbEntity" is 67 with value 1 and that 67 appears exactly once.